The tests still write their Ogg Vorbis music fixtures through the old free function write_ogg_vorbis in audio/ogg_writer.h. Encoding now belongs in the composer library as composer::write_ogg_vorbis_file. The tests should use that entry point so fixture generation follows the maintained encoder path.

Today the live-show fixture builds a mono sine-like swell into a float buffer. It calls write_ogg_vorbis from audio/ogg_writer.h to write music.ogg into the suite's temporary directory, and it asserts on the returned bool with the reason string. The render-command test does the same with a stereo chord fixture. The encoder now lives in composer/ogg_vorbis_encoder.h as composer::write_ogg_vorbis_file. It takes the same arguments (path, rate, channel count, samples, reason), so each test only needs the new include and the call changed. I'm not adding a compatibility shim under the old name, because callers pointing at one encoder is clearer.

Whether audio/ogg_writer.h can be deleted outright, and whether the test build target links the composer library, both still need a look. The test expectations stay as they are. The fixture must still decode and analyse, so the existing assertions about rendered frames and the live show exercise the new encoder's output.